The main road test signs in, polls quotes, sells, reports, refreshes and closes. It only starts the watch ("▶종목 감시 시작(START)") near the end, after the sale. That no longer fits the application. Holdings read from the balance are now only watched, not traded, until the user starts the watch, and starting it restarts their steps. The test should follow the real order of use. The user starts the watch before the scripted prices move and before any sale. The test should also check that no holding row shows its automatic-trading check before that.

Today the test starts the road with the script and lets the market run at once. It goes through sign-in, the account refresh, the quote passes and the sale. Only at the end does it define checkedRows, open the file menu with command 109, answer the question, count the "전체 보유 종목이 [자동 매매] *설정* (" notices into switchedOn, and compare that count with the checked rows. Then it stops the watch with command 897 and waits until the number of cancel notices equals switchedOn.

The behaviour has changed. Holdings that come from the balance are watched but do not trade until the user starts the watch. Switching the watch on restarts their steps. So a sale that the script drives before the start is not realistic, and the steps the test counted on were set up before the start. The start has to move to just after the account refresh, where the test already expects three rows and checks the totals. The market must also not move the script forward before then.

To keep the script from racing ahead, I hold the market right after road.Start succeeds, with road.Market().HoldMarket(true). I release it with HoldMarket(false) once the start has been confirmed. The other option would be to lean on timing or to reorder the script itself. Holding is deterministic and keeps the script as it is. I will check that the market object supports this hold and that a held market still answers the sign-in and balance requests the earlier steps wait on. If it does not, the refresh expectation would hang.

Before the start, the new check is that checkedRows() is 0. That pins down "watched but not traded" as the grid shows it. After the start, I keep the same assertions that used to sit at the end: the question is answered, at least one on-notice appears, the "-watch-started" screenshot is taken, and the checked rows equal switchedOn. The block simply moves up, along with the checkedRows lambda and onNotice, so later code can still use them.

At the end, only the stop remains. The number of rows by then may differ from the number at the start, because of the sale, and the scripted sell may clear a holding. So waiting for the cancel notice count to equal switchedOn is too strict. I replace it with "at least one cancel notice". Before the stop, I assert that at least one row is still checked, so the stop has something to switch off. After it, the existing expectation of zero checked rows stays. The closing checks stay as they are: both questions were the stock project's and no failure box followed.

One edge case: the steps between the start and the sale (the quote pass on the second holding, the sale, the refresh after the sale) now run with automatic trading on. That is the point of the change. I probably need to check that the later price-cell and sale expectations still match the script once the steps have restarted from the start.